The shared Kessa utility object already handles crown passe-partout placement, but its exported interface has nothing for plan crowns and crown bonds, PAVISK sliding fronts, distance and filler strips, pair and set articles, KVT and GRELIND custom-make surcharges, finish and program-combination red boxes, lighting sets, insert and fitting checks, the combination-bed fitting, or the print info box. The master passes need this behaviour from the same shared instance that already serves the other rules. Without it, those rules cannot run through one object that every cabinet family uses.

The utility class is exported with KESSA_DA_EXPORT, and every master pass reaches it through the shared instance that is made on the first call. It already declares the crown passe-partout placement for neutral and MURVEN cross-line wardrobes. The public interface ends there. The next group of rules has no declarations, so no master pass can call it. Some passes are already being written against that instance. The GLOBAL_GA Run now gets the util and calls a sequence of its methods inside an error frame, and other rule groups probably need the same access.

I am adding the whole group to the public interface in one place, as a clearly commented block, and not spreading it over separate helper classes. The existing design already puts every cabinet-wide rule on this one exported class. Splitting it up would mean a second exported type and a second shared lifetime for no gain. Each declaration gets a short comment that states the observable result: which red box or marker it raises, which article position it orders, or what it returns. That way the header reads as a catalogue. For example, PruefeBeleuchtungSets returns false together with red box "39". CheckAusfRedbox raises red box "9". CheckGrundAnbauProgrammKombination raises "ProgrammMix".

Two signatures need types the header does not know yet. ZeichneKranzPolygon takes the eight corners of a crown body, bottom and top quadrilaterals ordered front-left, front-right, back-right, back-left, as const QxPoint pointers. MakeAusdruckInfopoint takes a CPO_MASTERPO. Both appear only as pointers, so forward declarations of CPO_MASTERPO and struct QxPoint are enough, and pulling the full headers into every includer would be a needless cost. The class key matters: QxPoint has to be declared as a struct, consistent with how it is defined elsewhere, or some compilers warn about the mismatch. I still need to confirm that definition. Several parameters are std::string by value, like the existing ones. The header presumably already gets std::string through another include, which I should check.

Some edge cases belong in the comments because callers rely on them. SetzeAufpreis treats a size of -1 or less as "use the object's own size". CheckVorzug stays in the interface even though it does nothing, because it is part of the exported surface and callers may still invoke it. SetzeLoescheInnenbeleuchtungKomplett distinguishes mode 1, which sets the "innenbeleuchtung" key, from mode -1, which removes it. PruefeInnenbeleuchtungKomplett marks the object complete with 4001182. SovelDistanzleistenSetzen acts only when the cabinet-system neighbour stands exactly 32 mm away.

Beyond the header, the implementation file needs definitions for every new member, or the export will fail at link time for any caller that uses one. The master passes that should invoke these rules also need wiring. Surcharge ordering should probably go through the shared surcharge helper, so that a position with an empty article or a quantity below 1 orders nothing.

Tests should pin down the observable results the comments promise. PlankranzAuswertung should raise "plankranznichtmoeglichanzahl" when the program has no article for the door count. IstImSollIst and CheckSetOhneEinzelartikel should behave correctly at the boundary where the target quantity exactly covers the own line. SetzeAufpreis should fall back to the object's own sizes at -1 and below. The two PRAMO bed checks should answer correctly with and without the neighbouring combination bed. The existing test scene with recorded host calls and marker lookup by GUID and pair looks suitable for this.